In CMainFrame::AddHandlers, the check-mark registration for the stretch-copies command is split across two lines, while every neighbouring registration sits on one line. This makes the block harder to scan. It should read uniformly, with no change in behaviour.

The block in AddHandlers registers check marks for tool commands with AddCheckOnly. Each call takes a command id, an OptionWord, and an AppSettings flag. The calls for kFitToWindow, kFollowRuler, kAutoStop and kAutoCopy each fit on one line. The kStretchCopies call wraps its last argument onto a continuation line. The wrap was probably made for an older, narrower line limit. The joined line is about as long as its neighbours, so it probably fits whatever column limit the formatter now uses. I still need to confirm that against the project's format settings before relying on it.

I'm only rejoining the wrapped call. The arguments stay the same: kStretchCopies, OptionWord::kMagnifier and AppSettings::kMagnifierStretchCopies, in the same order. I'm not renaming or reordering anything in the block, so the compiled result is identical. No test is needed beyond confirming the file still builds and the stretch-copies check mark still follows its setting. If the formatter is run over the file, it should leave this line alone.